Code that asks whether Babylonien is at war with a country, or looks for a free war slot, reads the raw `Kriege` table directly, and the war-state numbers are magic literals like 11. The war bookkeeping should live in one shared place that the declaration, trade and peace code all use, so the slot meaning stays consistent.

Today `kriegserklaerung` skips a country if `inTabelle(s.Kriege, x)` finds it, takes a slot with `freierPlatz(s.Kriege)`, and writes the bare value 11 into row 2 with a comment explaining it. The same raw table checks appear in `handelsKandidaten` and in `friedenBefehl` through `belegtePlaetze`. The slot-state constants such as `kKriegErklaert` sit in the peace header, so a declaration file would have to pull in peace-dialog code just to name a state. I am moving those constants and small queries (`imKriegMit`, `freierKriegsplatz`, `kriegsAnzahl`) into a military `kriege.h` and have each caller include it. I am not adding a general wrapper around the table, because the writes into `s.Kriege(1, platz)` and `(2, platz)` stay as they are.

The behaviour must not change. The new helpers should give the same results as the old table calls: slot 0 still means the table is full, and the declared state stays 11. The trade-agreement check keeps using `inTabelle`. Other users of the removed constants probably now get them through the peace header's new include, but that needs checking. A test should pin down that declaring war on a country already at war does nothing, that it does nothing when every slot is taken, and that a new war is stored as 11 with the -25 score change.